Every save dialog proposes the same name: "<group>_<period>.<ext>", or "Schedule.<ext>" when no group is chosen. A second kind of export with the same extension, such as an entries CSV next to the summary CSV, should get its own distinguishing part before the extension. That keeps the two files from being offered the same name and overwriting each other.

ProposedReportName returns "Schedule." plus the extension when the group path has no directory separator. Otherwise it escapes the braces in the extension so that FillNameFields leaves them alone, and it fills "{group}_{period}." followed by that escaped extension. There is nowhere to put a qualifier between the period and the dot. I will add a trailing suffix parameter with an empty default in the header, so that existing callers keep their current names.

The suffix goes before the dot in both branches. In the templated branch I join suffix, dot and extension first, then escape the braces across the whole string, so a brace in the suffix stays literal just as one in the extension does. The template then drops its own dot. A test should pin down that an empty suffix gives exactly the old names, that a suffix lands before the extension with and without a group, and that braces in the suffix come through literally.